The rounding of a frame rate to whole frames per second is written out twice: once in the stream encoder's configure and once in the rate control's update. The two copies could drift apart. I want one shared definition in the Kestrel codec settings header that both places use, with identical results.

Today kestrel_stream_encoder::configure and kestrel_rate_control_t::update each compute fps inline. Each adds half the denominator to the numerator, divides by the denominator, and returns 0 when the denominator is zero. The code is the same but duplicated, so a fix to one copy could easily miss the other. I'll put a constexpr helper beside the other settings declarations, since both users already depend on that area of the codec. The rate control file will need to include the settings header. A constexpr inline function keeps the computation free and lets it be checked at compile time. Going through the settings source instead would add a call for no gain.

Behaviour must not change. A zero denominator still gives 0. Rounding is still half up for positive values, so 30000/1001 should give 30 and 25/1 should give 25. A test, or a static_assert, should pin these down along with the zero-denominator case and an exact half, such as 3/2 giving 2. Negative inputs are probably never passed, and I'm not changing how they behave.